The per-record type in the upload comparison header has a name that reads as if it belonged only to the "changed" category. Yet the same type describes every entry in the removed, added, changed and moved lists, so code that fills the removed or moved lists looks confusing. I'd like the type renamed to something neutral that covers all four categories, with every user in the comparison code updated to match. The header's layout should also be tidied to the project's usual line width and comment alignment. Behaviour must not change at all.

Today `TUploadComparison` keeps four vectors, `removed`, `added`, `changed` and `moved`. Each one holds `TRecordChange` entries. So a record the upload would erase is typed as a "change", and so is one it only moves. Right beside it sits a list actually called `changed`. In the comparison code, `Describe` and `RecordText` return or take a `TRecordChange`. Every branch of `CompareUpload` builds one, whether it is filling `moved`, `changed`, `removed` or `added`. That wording makes the code harder to follow than it needs to be. I'm renaming the struct to `TRecordDiff`: one record of the difference, whatever category it lands in. Its fields and their meaning stay exactly as they are. Those are the two positions, `code`, `button`, `user`, `held`, `written` and `replacedBy`.

I'm doing a plain rename and not keeping a using-alias for the old name. With an alias, both names would stay in circulation and the ambiguity would remain. The rename has to reach every use. In the comparison source, that means `Describe`, `RecordText`, the locals built in each branch of `CompareUpload`, and the `byReceiver` and `byUpload` sort comparators. Any other caller or test that names the type probably needs the same edit, and the compiler will flag any I miss.

While I'm in the header, I'll bring it to the formatter's layout. The field comments get aligned. `Same()` is broken across lines; it still returns true only when all four vectors are empty. The parameters of `CompareReadBack` are rewrapped without changing its signature. `CanMerge` is left as it is. Nothing here alters behaviour. The existing comparison tests should pass unchanged, apart from a change of type name. They should still cover the ordering by receiver and upload position, and the `replacedBy` text for removed records.